When sign-in fails because the server or its address is at fault, the login screen still blames the credentials or shows a generic message. This happens with a 5xx, an HTML error page from a proxy, a refused certificate or a redirect. Users end up retyping a correct password. The login screen should say what actually went wrong with the server, in the same words the sync banner uses. Genuine credential failures should keep their current messages.

Today `loginFailureKey` maps only the HTTP status to a translation key: 401 becomes `login.invalid`, 403 has its own case, and the rest fall through. That loses the cause. A refusal such as an untrusted certificate or a redirect, a 5xx, or a 4xx whose body is an HTML page from nginx or a misrouted web server all end up as a credential-style or generic message. I'll pass the whole `ApiException` in and classify it first. Any non-none `refusal`, any status of 500 or above, or a status of 400 or above whose trimmed first 512 characters start with '<' counts as a server problem and gets a new `login.serverProblem` key. The status switch stays for everything else.

A key alone can't carry the detail, such as the certificate fault or the redirect target. So `AuthNotifier::login` keeps the exception in `m_loginProblem`, resets it at the start of each attempt, and exposes it so `LoginPage` can fetch it when it sees that key. The page then renders it with the shared `serverProblemText`, so the wording matches the sync banner, and falls back to the key's translation if that helper returns nothing. I still need to add the key to the translations. Tests should pin a 401 to `login.invalid`, a 502 proxy page to the server wording without "nginx", and the clearing of the stored problem on a new attempt.